The processor load tag and the disk free and used percentage tags produce their percent text in two separate ways. The CPU figure goes through a floating-point percentage with an absolute value applied, while the disk module has its own helper. The two can round differently and treat an empty total differently. Both should render a percentage the same way, straight from the whole-number counts they already have.

Today `TCpuLoad::Percent` turns the busy and idle jiffies into a double. It computes one minus idle over span, multiplies by 100 and caches that in `LastPercent`. It has a special case that returns 0.0 when the span is zero. The caller then applies `std::fabs` and `FormatFixed2`. The disk module does the division itself, in a private `Percent` helper, and falls back to `FormatHundredths(0, ...)` when the whole is zero. That gives two roundings of the same idea. I'd rather not teach the CPU class about text. Instead it should return the raw pair, busy jiffies and total jiffies, and the shared `FormatPercent(part, whole, separator)` from DecimalFormat formats both modules' output.

Busy is span minus min(idle, span), so it never exceeds the total. That makes the `fabs` pointless. The explicit span-zero case can go, because it now yields 0 of 0, and so does a counter restart with no earlier figure. The formatter therefore has to cope with a zero whole; I still need to check that it does. The short-sample rule still repeats the cached value. Tests should pin down 0/0, a plain fraction, the repeated figure, and a counter restart. They should also confirm the disk text still shows zero for an empty volume. Any other callers of `Percent` need a look.